When a static connection is applied with its gateway and DNS fields left empty, the adapter reads back with no gateways and no DNS servers. That outcome is what was asked for, so it should not be reported to the user as a difference. The read-back tests do not cover this case today, and they should.

The read-back test in the `Apply` suite is driven by a table. Each row has the connection to pick, the adapter state read back after the batch (or none, when the adapter is unreadable), the lines expected to be told after the first, and whether the batch ends. Every row applies a profile exactly as stored, so the table cannot express "the user edited fields before applying." As a result, the empty-gateway, empty-DNS case is never checked. An empty field has to match an empty list on the adapter, not be reported as a change. Whether the comparison already handles this correctly still needs a look. The test must pin it down either way.

I am adding an `edit` member to the row: a vector of `Step` that defaults to empty. Existing rows then compile and behave as before, assuming `run` with no steps does nothing. The loop calls `run(x, row.edit)` right after `pick`. The new row types empty text into `txtGateway` and `txtDNS`. It expects the adapter back with its gateways and `dnsServers` cleared, an empty `told`, and `ends` true. I am putting the edit into the table rather than writing a separate test, so that the start, pick and reset handling stay shared.